Other code needs to know how many floors each of the six dungeons has, but the per-dungeon floor-block table is private to the departure-screen source file, and nothing answers "how many floors does dungeon N have". Give callers a way to ask. An out-of-range dungeon number should get 0 and not read past the table.

Right now DUNGEON_FLOOR_BLOCKS sits in the departure source file and is sized by DUNGEON_COUNT. It holds the five-floor blocks per dungeon: 1, 3, 6, 10, 20, 12. Only that file can see it, and every caller that wants a floor count would have to repeat the multiply by five. I'm moving the table into the departure header, sized by a new DUNGEON_COUNT_TOTAL of 6, and adding getDungeonFloorCount there. It returns five times the block count. For any dungeon number below 0 or at or above the total it returns 0. I'm not making each caller multiply and bounds-check on its own, so the rule lives in one place.

The header needs <cstdint> for the types. The .cpp has to drop its copy of the table or it won't build. DUNGEON_COUNT probably still needs a look, to make sure it agrees with the new total. A test should cover dungeon 0 giving 5, dungeon 4 giving 100, dungeon 5 giving 60, and both -1 and 6 giving 0.